The simulated device answers settings that the real device never answers. A mothership slot setting (PKVX,SET,NSHID,…) gets a reply, and a factory reset (PKVX,SET,FACTORY) gets PKVX,RES,ACK. The hardware stays silent for both. Because of this, anything tried against the simulator can rely on an acknowledgement that never arrives in the field, and the simulator hides how the application really has to behave.

The simulator should answer these settings with nothing and still apply them. A later read must show the new slot value, and a factory reset must still restore the defaults.

Today the simulator replies to a slot setting: the mothership test only checks that exactly one body comes back. It replies to a factory reset with PKVX,RES,ACK. The device does not behave this way. It never answers a setting, and the only way to know whether a slot took is to read it back with PKVX,GET,NSHID. The session side is moving to that model. Its mothership harness now describes a device that never answers a setting and that may lose some settings, which keep their old value. The service window test now expects a single send per slot and decides success by reading the slots back. A simulator that still acknowledges would let the read-back path go untested against it, and it would keep implying the old acknowledge-and-retry behaviour is valid.

I could add a simulator option to choose between acknowledging and staying silent. I won't, because there is no device that acknowledges, so that choice would only preserve a fiction. The silence should be the plain behaviour of the simulated device. Silence must not mean ignoring the command. The setting still has to be applied.

The tests should pin down a few things. A slot setting returns an empty list of bodies, and a following GET returns the new value in the zero-padded form, PKVX,RES,NSHID,07,211000007. Clearing a slot works the same way: the set is silent and the read-back shows 000000000. Factory reset gives no answer, yet after PKVX,HIST,0 the geofence reads 0200,1 and the frequencies read 2087,2088,P as before. In the state round-trip test, the slot setting is currently buried in a batch of sends. I want to pull it out and assert there that it goes unanswered, then send PKVX,SET,TRACK,0 as before. That makes the snapshot comparison still cover a slot that was set silently.

Whether other SET commands, such as MAP, GEOF or TRACK, currently get replies from the simulator still needs a look. Those sends go through sendAll, and nothing here asserts on their answers. For now I only assert silence for NSHID and FACTORY, the two settings whose answers the tests check.